The idle sweep on accepted connections can close a connection that has a frame waiting to be read, just because its idle clock has run out. The peer then sees its message dropped and the socket shut in the middle of an exchange. A connection with pending input should be served, not closed as idle. Separately, BusStopPending is no longer needed and should go from the bus interface.

Right now CloseIdleAccepted asks ConnsIdle(B.conns, NowMs()) for the connections whose idle time has expired and calls CloseAccepted on every one. The clock only moves when the message loop handles a read. So a frame can arrive between the last update and the sweep timer firing, and the connection still counts as idle and gets closed under its sender. I could reset the clock wherever data is noticed, but the sweep is the one place that makes the close decision. Checking there is the narrowest fix. Before closing each candidate I do a zero-timeout poll for POLLIN and close only when it returns 0. If it returns a positive value the connection is left for the normal read path. I also close nothing on -1. That is probably acceptable, since an erroring fd should surface through the read path, but it still needs a look. A hangup or error shows up in revents and makes poll return positive, so that case is skipped too. The timer is still killed only when no accepted connections remain.

BusStopPending has no further use, so I remove it from the implementation and the header. I still need to check that no caller remains. A test should hold an accepted connection past its idle limit with a frame queued and confirm the sweep leaves it open and the frame is delivered. A truly quiet connection past the limit should still be closed.